On Windows, an 8-bit profile read or written in the BytesOrUtf8 form passes the file's bytes through unchanged. The program works in UTF-8 internally, so settings such as the quest, info and string-table paths come back garbled when they hold non-ASCII text. Writes can also store text the system code page cannot spell. On Windows, 8-bit profile text should be read and written in the system's ANSI code page. On POSIX systems the bytes should stay as they are.

Today DecodeValue and EncodeValue treat a non-wide file in BytesOrUtf8 form like Cp1251: they return std::string(bytes) and std::string(text) untouched. NameOf does the same for non-wide names in that form. That holds only where bytes and UTF-8 are the same thing. On Windows the system's profile functions write 8-bit files in the ANSI code page, so a Cyrillic path comes back as raw 1251 bytes inside a program that expects UTF-8. I'll route the non-wide BytesOrUtf8 branch through platform helpers: SystemCodePageToUtf8 for reading and Utf8ToSystemCodePage for values and names. The Utf8 form already converts through a fixed 1251 table with Cp1251ToUtf8 and Utf8ToCp1251Exact, but I'm not reusing that. The system code page need not be 1251, and on POSIX the helpers should leave bytes as they are. Wide files are unchanged and keep going through the UTF-16 converters. Utf8ToSystemCodePage returns an optional, so text the code page can't represent is refused rather than written with "?".

The settings loader also needs work. It should decode stored paths from the system code page, and on save it should refuse a path the code page can't spell with a clear error instead of storing something unreadable. The BytesOrUtf8 comment in the header needs rewriting to match. The tests split by platform. On Windows, with 1251 as the test code page, a UTF-8 key should find its value, and a "Żółw" write should be refused. On POSIX the existing bytes-as-they-are expectations should still hold.